When a thread that also serves sockets receives many posted messages, socket readiness waits behind a long run of posted work before it is handled. Socket I/O on such threads falls behind the wire. Readiness and timers should be serviced promptly even while posters stay busy, without posts starving them.

The loop currently takes up to kPostedPerPass posted messages in a row, set to 64, before I/O readiness and timers get their turn. That cap does stop a flood of posts from starving sockets outright. But when a thread both runs busy posters and serves sockets, 64 handlers can pass before a ready socket is looked at, so reads and writes lag. I'll lower the cap to 4. Posted work still drains, only in smaller slices that alternate with readiness and timer checks. I'll also update the comment so it says the cap is kept small on purpose.

The trade-off is more passes and more readiness polling when the posted queue is deep. That is probably cheap compared with the added socket latency, but the per-pass overhead still needs a check. A test should fill the queue with many posts while a socket becomes readable, then assert the socket is serviced after at most four posted messages run.